When an export walks folders, the record of names already handed out in each folder is weak on 32-bit builds. Once a walk leaves a folder, its names are kept only as 32-bit hashes there. Unrelated files that later merge into a same-named folder then get a " (n)" suffix far more often than on 64-bit builds. While a folder is being walked, every name is also held as a full lower-cased string, which costs memory in large flat folders. Names should be tracked compactly and behave the same on every build. Names must stay unique, and any accidental clash should only cost a name its plain form.

Right now each `FolderNames` keeps an `unordered_set<std::wstring>` of lower-cased names for as long as a walk is inside the folder. When the last walk leaves, `leaveFolder` turns those strings into `std::hash<std::wstring>` values cast to `uint64_t`. It sorts them, merges them into `leftHashes` and drops the strings. `uniqueName` checks a candidate against the live string set first and then binary-searches `leftHashes` with the same hash.

The cast to 64 bits does not add any bits. On a 32-bit build `std::hash` yields a `size_t` of 32 bits, so the "64-bit hash" the header comment promises is really 32 bits there. The chance of a false match against a folder's left names is then much higher. A false match never breaks uniqueness, because the loop simply tries the next " (n)" suffix. It does rename files for no visible reason, and it does so differently depending on the build. Also, the full strings held during a walk are the larger part of what an export keeps per file.

I want one hash function of my own that is 64 bits everywhere. FNV-1a over the characters is simple and deterministic. Each `wchar_t` is widened through `uint32_t`, so 16- and 32-bit `wchar_t` both feed it cleanly. I add a final xor-shift-multiply mix so nearby names spread well. I then use that hash for the live set too: `names` becomes `unordered_set<uint64_t>` and `leftHashes` becomes `left`. With one key type in both places, packing on leave is a straight insert of the set into the vector, followed by sort, `inplace_merge`, `shrink_to_fit` and swapping the set out. The other option was to keep strings while walking and only fix the hash width on leave. That would keep two representations and leave the memory cost as it is. The trade-off is that a clash can now also happen between two live names in one folder. With 64 bits that is very unlikely, and the result is the same harmless one: a numbered name, never a duplicate. The header comments need rewording to match, with the hash explanation moved onto the struct.

Edge cases: an entry whose walk count reaches zero with both containers empty is still erased, and `lastUsed_` is still cleared if it points at that entry. I am folding the nested checks into one condition without changing when this happens. Case-insensitivity still comes from lower-casing before hashing, so "A.txt" and "a.txt" still collide on purpose. The disk check and `kMaxUniqueTries` are unchanged.

Tests should pin down a few things. The same name twice in a folder, differing only in case, gets " (1)" the second time. Distinct names keep their plain form. After a folder is left and a same-named folder is merged in later, the earlier names are still avoided. A folder left with no names is dropped. A fixed input should give the same `nameHash` value regardless of `size_t` width, which guards against the hash quietly shrinking again.